The two-group mode result codes for PLU numbers outside the candy scale range (1000–1480) and the bakery scale range (1501–1750) are defined privately in the PLU record builder, not in the shared runtime result codes. Because of this, the rest of the service cannot name, describe or classify these outcomes the way it handles every other load result. They should be shared like the others.

Today the builder keeps two file-local constants, 23 for the candy range and 24 for the bakery range. InTwoGroupRange puts them in its range table next to runtime::kResultPluOutside1To420 and runtime::kResultPluOutside501To800. The runtime result code table now has entries named kResultPluOutsideCandyRange and kResultPluOutsideBakeryRange, each with a name and message text. If the local copies stay, the two definitions can drift apart, and the local names probably clash with the runtime ones if both are ever visible. So I delete the local constants and have the range table refer to the runtime ones. That keeps one source for the numbers.

I need to check that the runtime values are still 23 and 24. If they are, callers and logs see no change in the reported codes. The per-range hint messages in the builder stay as they are. A test should build a two-group record with a PLU just outside 1000–1480 and one just outside 1501–1750. It should check that the returned code equals the runtime constant and that the hint text appears.